When a record is saved from the card, its row in the open detailed list is patched by hand from the saved cells. That row can differ from what a fresh listing would show for the same record. The redrawn row should match a new listing exactly. It should also keep its list and record numbers, so a hit stays where it is.

Today ABCPUT walks the detailed list looking for the row whose RECNO cell equals iNO. It copies the saved row into it, overrides DATE with Mid(date, 3, 8) and POSTAL with the postal value, and keeps LISTNO and RECNO. That duplicates the listing rules in a second place. A listing made with other column rules, or made from the log file instead of the log table, probably gets cells that listRecords or listFileRecords would not produce. My fix is to build the row the same way its listing did. I will add listedRecordRow and listedFileRecordRow, which run ListedRecords over a single record with the same ListColumns and then read back the cells. Form7 needs to remember which rules and which source produced its rows (rowForm). Every listing must set it, and the places that list rows still need a check for that.

The redraw should happen after replaceLogRow, so that it reads the updated table. I will factor the row lookup in highlightRecord out into rowOfRecord and reuse it. Edge cases are a missing row, rowForm not yet set, and an empty log path (readLogRecords is skipped and nullptr is passed). Whenever the row is drawn again, its number cells are restored from the grid. A test should check that after a save the redrawn row equals a fresh listing's row in every cell except LISTNO and RECNO.